When the watched folder's name is long and made of multi-byte characters (for example 120 "ç"), a run on that folder does not behave like a run on an ordinary folder. The folder's name is marked on the claim's attachment, and that mark must be shortened only between whole characters, never in the middle of one. Such a folder should get one register row and a clean exit.

The folder's name is written into a mark on the claim's attachment, and that mark holds only so much. My guess is that the shortening counts bytes and can stop partway through a UTF-8 sequence like "ç", leaving an invalid trailing fragment. The write that carries it then probably fails, and in ProvarGravacao any DatabaseError that is neither a lost connection nor a cancellation is reported as a missing grant on QUIRADA_ENVIOS_XML with advice to GRANT. That sends the user the wrong way. So there are two fixes. The cut has to back up to a character boundary, and ProvarGravacao should take the grant path only when e.no_permission() is true and rethrow everything else. Replacing the whole name with something ASCII would also fit the mark, but the holder's folder should stay readable, so I prefer trimming at a boundary. I still need to check where the cut is made and how long the mark can be.

For the test, I build a folder from 120 "ç" under the run directory, which should be long enough to be cut. I give it owner_all permissions, write the database ini and append the platform section. Then I run /ONCE with --pasta on that folder and a private TMPDIR. I expect exit status 0 and exactly one register row, with the output and error text attached to the failure message.